The HTTP client has no way to bound how long a request takes. A small fetch, such as a notification icon, can therefore hang indefinitely on a slow or stalled server. Callers need to be able to give an optional time limit covering the whole exchange, body included. Downloads without a limit must keep working as they do today.

Today `CurlHttpClient::get` builds an easy handle and sets header and body callbacks. It sets no timeout at all, so libcurl waits as long as the server keeps the connection open. The notification service is moving away from libnotify and will probably fetch web icons itself with a small-fetch limit of a few seconds. That only works if the transport can end the request. I'm adding an optional `std::chrono::milliseconds` parameter to the virtual `get`. When it is present I set `CURLOPT_TIMEOUT_MS`, which covers the whole transfer and not just the connect phase. That matches the documented promise that the exchange ends as `no_response` or `body_failed`. A connect-only timeout would not stop a trickling body. The option is set alongside the other `set` calls, before the accumulated `code` is checked.

The base class keeps a non-virtual three-argument overload that forwards `std::nullopt`, so existing callers compile unchanged. Every override has to take the new signature, including the scripted test client. A test should check that the overload passes no limit. Ideally a slow server should end once the limit passes, failing rather than hanging.